Listing the legal action ids checks every id in the action space one at a time. During the play phase almost all entries are illegal, so this scan is needlessly slow in a frequently called path. It should get faster while returning exactly the same ids in the same ascending order.

Right now `legal_action_ids` walks every id from 0 to `kNumActionIds` and pushes each one whose `mask()` entry is set. The mask is probably a contiguous array of one-byte flags. Most of them are zero in the play phase, so the loop does almost all of its work rejecting empty entries. I plan to load eight flags at once into a `std::uint64_t` with `memcpy`, skip the word when it is zero, and otherwise pull out the set bytes with `std::countr_zero(word) / 8`. Clearing the lowest bit with `word &= word - 1` gives one push per set flag, but only if no flag byte has more than one bit set. A byte with more than one bit set would produce duplicate ids, and that needs checking.

Mapping bits to byte indices only works on little-endian targets, so I gate the fast path on `std::endian::native`. The existing per-id loop stays as the fallback, and it also handles the tail when `kNumActionIds` is not a multiple of 8. The file needs `<bit>` and `<cstring>` and a C++20 build. A test should compare the output against a simple scalar scan for empty, full and sparse masks, including set ids in the last partial block.